The stub implementations in the default media services source are written in a mix of styles. Some one-line function bodies sit on a single line with their signature, while neighbouring functions use multi-line bodies. This is inconsistent with the rest of the project as it is being normalised. The file should follow one consistent brace and line-wrapping style, with no change in behaviour.

Right now several trivial MediaServices methods are written fully on one line: CreateStartFrame, FindVideoByName, FindAudioByName, FindMidiByName and IsEffectTempFile, plus the free function CurrentMediaServices. Each returns nullptr, false or the chosen services object. GetThumbnailFromSource and DescribeEffects already use the expanded form. The formatting rule being applied across the codebase probably forbids short functions on a single line. The same reflow is happening in the marks, profile/film and test sources. I put every body on its own line inside braces. The return values and the ternary choosing current_services over default_services stay exactly as they are.

I could merge the stubs or add comments, but I'm keeping this purely a whitespace change so it is easy to review and cannot alter what the code does. There are no edge cases beyond making sure nothing besides layout moves. No new test is needed. The existing suite, including the FakeMedia override tests, should still build and pass unchanged, which shows the behaviour is the same.